The STC modern-protocol tooling has no simulator for the STC15L104W. I want one added next to the existing ones so it appears in the simulator listing. I also want it to come with a capture that gets replayed against it, so this part has the same regression coverage as the other chips.

Right now the replay test in StcModernReplay walks every capture, runs it against its matching simulator, and expects exactly 5 replays. StcModernList expects to find five names in the listing: stc15f104e, iap15f2k61s2, stc15w4k56s4, stc8a8k64s4a12 and stc8g1k08. To add the STC15L104W I need to register a simulator named stc15l104w and add a capture for it. It is probably close to the STC15F104E, so most of its parameters should be reusable. Once both exist, the replay count goes to 6 and stc15l104w joins the names the listing test checks. I put it after stc15w4k56s4 so the STC15 parts stay together.

I am keeping the exact count instead of loosening it to "at least". An exact count catches a capture that silently stops being matched to its simulator. The listing test also checks that any simulator marked untried says "untried on real chips" in its description. If this part has not been run against real hardware, its description needs that phrase. The listing change should show that the new name is registered, and the replay change should show that its capture replays as expected.